The reply-waiting loop in TZEMO_Comms appears twice, once in ReadWriteAck and once in ReadBlockReply. Both copies try up to three read windows without resending, stop at the first reply that has bytes or when the user aborts, and advance the progress indicator after each empty window. Maintaining two copies invites drift. The retry behaviour should be defined once and shared by both callers, with no change in what users see.

At present, ReadWriteAck and ReadBlockReply each contain the same small loop. It runs at most three windows, and only while the reply is empty and aborted_ is false. Each window calls ReadReply and then calls ui_.stepProgress() when nothing came back. The only difference between the two copies is the byte count: ReadWriteAck passes replyLength and ReadBlockReply passes count + 5. I'll move the loop into a private helper, ReadAgain(count), and declare it in the header with a comment that states the three-window, no-resend contract. ReadWriteAck can then bind its reply as a const local. ReadBlockReply still reuses its outer reply variable, and the explicit clear() is no longer needed because the assignment overwrites it. Both callers keep their own handling of an empty result, including the aborted_ check in ReadBlockReply.

One subtlety is that an abort during the first window still returns an empty reply without stepping progress again. That matches the existing loop condition. A test should pin down the following: exactly three ReadReply calls and three progress steps when every read is empty, an early return on the first non-empty read, and no reads once aborted_ is set.